When an older data set is migrated, the conversion tool's export (the company's tables written out as text) goes into a convert_fb15 folder under the user's folder. It stays there after the migration, whether it succeeded or failed, and it is not private to the operator. The export should live in the program's temporary place, in a folder of this user alone that starts empty, and be gone however the migration ends. If that folder cannot be made, the operator should see why, and nothing should run.

Today TDataMigrationController::Migrate sets rec.Fb15Folder to QDir(SystemDef.USER).filePath("convert_fb15") and never clears it. Every export, and whatever an earlier run left behind, stays there for good. The controller talks to the file system only through its view interface, and its tests use a recording view. So I am adding two view operations instead of touching the disk from the controller. MakeMigrationWork returns the folder, or an empty string with a reason. RemoveMigrationWork removes the folder.

In TDataSentakuOperationView, MakeMigrationWork picks SystemDef.APPTEMP, falls back to SystemDef.TEMP, and then to QDir::tempPath. It clears any leftover convert_fb15 with fnRemoveTreeOnOneDevice, but only when the path is not a symlink, because I don't want to follow a link that someone else placed. It then calls platform::makePrivateFolder. I reset errno before that call so that fnFileFailureReason turns a failure into text the operator can read. If the leftover removal throws, I ignore it: whatever stays is probably refused by makePrivateFolder, or else overwritten by the export. RemoveMigrationWork also swallows errors, since the next migration clears what remains.

In the controller, a failure to make the folder releases the row, shows kStartFailed with the reason, takes out the target, and returns false. After that point, a small destructor object calls RemoveMigrationWork, so every ending removes the folder, including a conversion that throws. The view header and interface need the two declarations. The controller test should check that each ending (success, failed export, failed conversion, failed finishing run, raised conversion) makes the folder once and removes it once, and that a folder that cannot be made stops the run before anything executes. The integration test should set APPTEMP, expect no folder in either the old or the new place, and drop its check of convert.log in the work folder, which no longer survives the run.